Closing the main window while it is busy can pull the world out from under running code. A close request that arrives during a world load is already held back until the load finishes. Other work can pump messages too, though: a timer tick that runs a script, a dropped file being unpacked, and a request to open a URL. If a close arrives during any of these, it is handled at once, and the window and its world are torn down mid-operation. Any close that arrives during such work should wait until all of it has finished and then take effect exactly once.

Today `MainWindow` keeps a `loadDepth` counter and a `closePending` flag. `onLoadWorld` increments the counter, calls `zmOnLoadWorld`, and decrements it. If the depth is back to zero with a close pending, it clears the flag and posts `WM_CLOSE` to itself. The `WM_CLOSE` case in `zmMainWndProc` checks `loadDepth > 0` and, if so, only records the close and returns 0. This protection covers loading and nothing else.

`onTimer` steps the lamp blink and, when running, moves the app state to ticking for a step that may load or leave a world. It then forwards `WM_TIMER` to the view with `SendMessageA`. `onDropFiles` checks the drop and goes on to open the file. `onOpenUrl` calls `zmGoToUrl`. All three can pump messages while the world they act on must stay alive, so a `WM_CLOSE` that slips in during them is processed directly. The fix is to treat all four handlers the same way: each counts as an operation in progress while it runs.

I could copy the increment, decrement and post into each handler, but `onDropFiles` has several branches, and any early return added later would skip the decrement and leave the window unable to close. I'd rather put this in a small scoped guard, `Operation`. Its constructor bumps the depth. Its destructor drops the depth and, if that leaves it at zero with a close pending, clears the flag and posts `WM_CLOSE` to the window it was given. I'm deleting copy and assignment so a guard can't be duplicated and decrement twice. Because the guard needs the window handle, `onDropFiles` and `onOpenUrl` now take `hwnd`, and their call sites in `zmMainWndProc` pass it. The counter is renamed `operationDepth`, and its comment now describes any operation rather than loads. The reset in `zmRegisterMainClass` and the check in the `WM_CLOSE` case follow the rename.

With the guard, `onLoadWorld` becomes two lines. It now returns whatever `zmOnLoadWorld` returns instead of a fixed 0, and the guard's destructor runs after that value is computed, so the deferred close still comes after the load. Posting the close, rather than acting on it inside the destructor, keeps teardown off the current stack: it runs from the message loop once every frame of the operation has unwound.

The counter already handles nesting. A tick's script might trigger a load, or a load might pump a timer message. Each inner guard only decrements, and only the outermost guard to finish sees zero and posts. The guard in `onTimer` also covers the forwarded `WM_TIMER` to the view, which is sent synchronously inside the guard's scope. A close that arrives with no operation running still passes straight through as before. The flag is cleared before posting, so no later operation posts the close a second time.

A test should post `WM_CLOSE` from inside each kind of operation: during a tick, a drop, an open-URL request and a load. It should check that the window still exists while the operation runs and closes exactly once after it returns. A nested case, such as a load started from within a tick, should show that the close waits for the outer operation rather than the inner one. I also want to confirm that `onLoadWorld`'s result now reaches the sender of `WM_ZMLOADWORLD` and that whatever reads it copes with a value other than 0.